Importing teams, handing out chips or loading a start list from the command line gives no sign of life until the whole file is done. On a big entry file or a long chip list the operator stares at a silent terminal and cannot tell whether it is working or stuck. The command-line import should show progress on the terminal while each of the three kinds runs, and it should clear that progress before printing the usual summary line and any warnings, so the output stays as it is today.

Today CliImportCommand reads the file and calls ImportTeams, ImportChips or LoadStarted, each of which runs its whole transaction before anything is printed. Those import functions now take a WorkProgress argument that defaults to NoProgress(). Inside, they report steps through WorkSteps: one step per data line after the header for teams, one per team for chips, and presumably one per line for the start list. So the library side is ready, and the CLI only has to pass a real progress object in place of the default.

I'll create one TerminalProgress at the top of the command, pass it to whichever import runs, and call progress.clear() right after the import returns and before writing the summary to context.out. Clearing first matters. Otherwise the summary line, and the stderr warnings about unknown classes or a used-up chip list, would be printed on top of a half-drawn progress line. I use one object for all three branches instead of building one per branch, because only one branch runs. A bad line still throws KorventError out of the import. In that case clear() is never reached, so I should check whether TerminalProgress tidies the line when it is destroyed. That still needs a look.

Cancelling is now possible through WorkCancelled, and the header comment says it keeps nothing, the same as a bad line. The library test covers this. It cancels part-way through each of the three imports and checks that the database dump is unchanged. It checks the totals (4, 8 and 4 steps for that fixture) and that a full run ends with done equal to the total. The CLI change itself needs little testing beyond making sure the summary text is unchanged.